In the CSV load/unload window, hiding a counter leaves its caption behind. In unload mode "Загружено:" and "Обновлено:" sit over empty space, and "Прочитано строк:" stays too, which reads as a count of zero. Each mode should show only its own counters, each with its caption. Load shows read, loaded and updated. Unload shows only unloaded.

Today FormShow only toggles the value labels: lblLoadCount, lblUpdateCount and lblUnloadCount. The captions come from QFormLayout::addRow with plain strings, so they are separate labels the form never hides. lblReadCount is never hidden at all. The result is a caption with no value beside it in either mode. I could look up each caption with labelForField and hide it next to its field. Hiding the whole row with QFormLayout::setRowVisible is simpler, though: the caption and the counter go together, and the hidden row collapses instead of leaving a gap.

FormShow needs to reach the layout. Rather than add a member to the header, I give the counters layout an object name and fetch it with findChild. I guard against a null result so the form still shows if the layout cannot be found. Load keeps the read, load and update rows and hides unload; unload does the reverse. The test builds the window in each mode and calls show(), because isVisible is only meaningful on a shown window. It then checks, for every counter, that both the named counter and every QLabel carrying its caption text have the expected visibility. That catches a caption left standing by itself.